BackgroundTask and SearchWorker each hand-write the same worker-thread reporting: queue a call onto the owner's thread, and run it only if the owner still exists and the work was not cancelled. Put that rule in one shared place, so both readers follow it identically and later workers can reuse it.

Today there are four near-identical blocks: BackgroundTask::Start posts progress and the finish, and SearchWorker::Start posts progress and Finish(outcome). Each calls QMetaObject::invokeMethod with Qt::QueuedConnection on self.data(), capturing the QPointer and the shared cancel flag, and checks `self && !cancel->load()` inside. I'll add a template in the header that takes the QPointer, the shared_ptr<atomic<bool>> and a callable that receives the owner's raw pointer, so each call site keeps only its real work. I'm making it a template on Owner and Call, not a BackgroundTask method, because SearchWorker is a different class and only needs the header. That means including <QPointer> in the header and dropping it from both .cpp files. I'll check that <atomic> is included there too.

SearchWorker's progress callback also skipped posting when already cancelled. With the helper the cancel check happens only on the owner's thread. A cancelled search may then queue a few harmless calls that do nothing, and what the user sees stays the same. Tests should cover three cases for both classes: no signal after cancel, even when the call was already queued; no call once the owner is destroyed; and progress and finished still arriving in normal runs.